Printing does not work in Replotra. Print and Print Setup are on the menus, but running them does nothing. A user should be able to print an open data set, or save it as a PDF, with the hardcopy options from the profile. This should also work headless, and a running job must not be disturbed.

The view owns the ping store, the images, the reader and the echo display. It already exposes JobPlanes, the 512-column print planes, but nothing owns a print job. The Run switch still drops kPrint and kPrintSetup to the default, with a comment saying another module handles them. I want the view to own a CPrintJob member. It should sit after m_reader and before m_display, and be built from the host, the reader and the images, so the job reads pings through the same reader into the print planes. The view hands it out through a PrintJob accessor. That way the shell and the headless print path drive one job object. They do not each assemble their own.

kPrinterBitmapsMessage belongs with the print planes, not the view. I move it into the planes header, where the job code can reach it without pulling in the view. The shell needs several things: set the job options from the hardcopy settings, guard window close while m_bJobRunning is set, and disable other commands during a job. Tests should check two things. Printing with no data set open does nothing. A job that is already running cannot be started a second time.